When the desktop session ends and the user answers "do not save" at our save question, the program still writes things afterwards. The atexit path and the unattended end path both save anyway. The question also covers only the records. The controller window's unsaved measurements and the settings are left out of it, and the user has no way to keep the session from ending. At the end, measurements that cannot go into their data file are quietly lost.

One session question should cover everything that would be lost. Its answer should be honoured on every way the program can end, and it should hold until the user changes something. Any loss should be reported.

Today `session_save_request` asks `session_save_question` and gets back a single bool, `kept`. It sets `declined_at_save_request_` to "kept and the records are still unsaved". `session_dies` then skips saving only if that flag is set and `data_sauvegardé()` is still false. That inference is weak. A "no" looks the same as any path that left the records unsaved. The flag ignores settings and measurements. Only `session_dies` reads it: `save_at_exit` and `end_unattended` write the data file regardless, so a "do not save" is undone if the end arrives by another route. Nothing clears the flag when the user makes a change after the question. The only thing that clears it is a new save request, or records that happen to be saved.

I want the question itself to say what was answered. `session_save_question` will return a four-way answer: saved, declined, withdrawn or not written. It also takes the controller window's unsaved summary, plus a callback that saves it. Then one dialog lists the data file, the settings file and the measurements, and one answer covers all three. A withdraw answer, or a save that failed, makes the request return false, so the manager cancels its shutdown. I could have kept the bool and added a separate measurements prompt. That would mean two windows in a request that may already be nested over another question's loop, and I prefer one answer.

The flag becomes explicit: it is set only on the declined answer, and then `decline_measurements` tells the window to drop its set at the end. To make the decline "hold for the records as they were", `watch()` connects four signals to a lambda that clears it:
- `records_changed` and `table_replaced` on the record store;
- `edit_changed` on the shown record, which needs the `shown_record.h` include;
- `line_changed` on settings.

A fresh save request still clears it first, since the previous shutdown evidently did not happen. `session_dies` can then trust the flag alone. I split its declined branch into `end_as_declined` so that `end_unattended` can use it too. The guard there checks that `no_one_to_ask_` is still null, so only the first entry diverts. A second pass, re-entered after waiting for open loops, must not go back into the declined end. `save_at_exit` also returns early when the flag is set.

On the saving side, `save_at_exit` should behave like other ends. It accepts the edit in progress before `Enregistrer_fichiers`, so a half-typed record is not lost. It also keeps the measurements, not just the unsaved records. The old `w_.iks().keep_at_end()` returned nothing. The window's version will return whether the set survived, and fall back to a new kept file named after the data file (or after the program where none was chosen), which the next start names. I add `keep_measurements(bool report)` next to `keep_unsaved_records`. On success it reports a kept path that came with an error, for example when the list of kept files could not be written. On failure it sets `exit_status_` to 1 and, when reporting, writes to stderr that the measurements are lost. I call it at every point where `keep_unsaved_records` is called.

Edge cases need care. A decline followed by an edit, a file switch or a settings change must save again on the next end. A save from the question that fails, or an Accept that is refused, should keep the session alive and not count as a decline. Settings that were deliberately left as they are still get their own re-ask after the question. In `keep_at_end`, the window's `declined_at_end` now short-circuits. It also tries the data file only once per end, before any kept file exists. Later calls report the same outcome.

Tests should pin down several things. After a decline, neither `session_dies`, `end_unattended` nor `save_at_exit` touches the data file or its backup. Any of the four signals after a decline restores normal saving. Withdraw and failed saves return false from `session_save_request`. A "save" writes records, settings and measurements together. When the measurements' data file cannot be written at the end, they land in a new kept file, and when nothing works the exit status is 1.